When a station has two scales of the same model, the scale-choice list only shows the model name, so the operator sees two identical entries and cannot tell the chamber scale from the rail scale. Each item of a station already has its own description in the database, but the list never carries it. The list should also return each item's own description, so the dialog can name a scale by it and fall back to the model name when it is empty. The station's description must never stand in for an item's.

Today the item list statement returns the station row with P.*, the model's NOME_MODELO_BALANCA, its routine as NVL(B.ROTINA, 'F'), and the item key, with default items first (PADRAO NULL, then 1). The only text that identifies a scale is the model name, so two items pointing at the same model look the same in the dialog. The test fixture mirrors this. The estacao helper inserts a station with id, company, name and port. The item helper inserts id, station, padrao and id_balanca. The Linha struct reads item, modelo and rotina.

I want the item's own DESCRICAO in the result. Both PARAMETRO_BALANCA and PARAMETRO_BALANCA_ITEM have a DESCRICAO column, and P.* already brings the station's, so the item's column needs its own alias. I'll select PBI.DESCRICAO as DESCRICAO_ITEM. Renaming the station's column or dropping P.* would break consumers of the station columns, so I'll avoid both. The selection controller can then look for DESCRICAO_ITEM, use it when it is non-blank after trimming, and fall back to NOME_MODELO_BALANCA otherwise. Because it looks the field up with findField, a list without the column still works. The header comment for sqlParametroBalanca should mention the new column.

For the tests, the point most worth pinning is the ambiguity between the two description columns. I'll give the station a description ("Estação de pH") so that a wrong join or a wrong alias would leak it into items that have none. Item 8 gets no description and must read back as an empty string, not the station's text. Items 9 and 7 get "Balança do trilho" and "Balança da câmara". Those two checks show that each description follows its own item through the ordering, which stays 9, 8, 7. The item helper takes a defaulted descricao, so the other station's item and existing callers remain unchanged, and Linha gains a descricao read from DESCRICAO_ITEM.

One edge case is a station with no items. The statement then yields one row with key 0 through the outer join, and DESCRICAO_ITEM should be NULL there, which reads as empty. Probably the joins are outer on PBI, so this holds, but the join clause is worth a look. Accented text has to round-trip on every backend the parameterized test runs, which is why the expectations use the accented literals directly.

Elsewhere, the dialog test that builds its own list with a literal SELECT will need a descricao_item column. It should cover two items of one model told apart by descriptions, one item with neither, and one with only a model, so that the fallback and the blank case are both exercised in the selection dialog.